The traffic figures the program shows, such as "1.5 kB" and "12.0 MB", are always in English units with a decimal point, even when the interface runs in French, German or Russian. Sizes should be written in the units and decimal mark of the chosen language, with the digits kept ASCII like every other number the program shows.

Today UsageFormat::Bytes hard-codes "B" for values under 1024 and takes the larger units from a static kUnits table of "kB", "MB", "GB" and "TB". It formats the number with arg(value, 0, 'f', decimals), which always writes a '.'. So nothing a language module carries can reach these strings. I am adding a small value type that holds the five unit names and a decimal mark, with English defaults. Bytes takes it as a defaulted argument, so existing callers keep the English output.

The units come from the language table as one pipe-separated string, "B|kB|MB|GB|TB" (id 3232). If a table lacks it, or has fewer or more than five names, or has a blank name, I keep the English units instead of showing a gap. The decimal comma is taken from the module's locale, and a null module stays English. To build the number I format with QString::number and then replace the '.', so the digits stay ASCII and no thousands grouping appears. In Bytes the unit index now counts from 1 for kB, so the two-decimal threshold moves from unit 2 to unit 3. That still means GB and TB. Tests should check German "2,5 MB", French "1023 o" and "1,5 ko", Russian "1,5 КБ", English "1.5 kB", a test table with no units that falls back to "1,5 kB", and a null module. Callers such as ShellTexts::TrafficLine need to pass the units through.